Pressing for the order form can leave a broken `order.txt`. If the writing process is killed partway, by a file-size limit or SIGKILL, a truncated or empty form stays behind, and every later press opens it without repairing it. The form must appear complete or not at all. It must never overwrite an entry that shows up while it is being written, including on file systems without rename-without-replace or hard links. The URL given to the desktop opener must also name the written file, even when the folder path exceeds PATH_MAX or is not UTF-8.

The existing fault tests cover a missing folder or one the user cannot write to. They say nothing about how the form reaches its name. A writer that creates `order.txt` directly and then fills it leaves a short or empty file if it dies partway. Because the file exists, every later press treats it as present and opens it. The fix is for the writer to write the content under a separate name and move it into place only once complete. The tests have to pin down that whole contract: never a partial form, and never replacing an entry that someone else created in the meantime.

The placing step can go three ways, depending on the file system: rename without replacing, a hard link followed by removal of the temporary file, or neither. I don't want a special mount for each case. Instead I interpose `renameat2` and `link` in the test binary. Each override fails with the error an unsupporting file system would give when its flag is set, and otherwise passes through to the real system call or to `linkat`. The overrides are declared `noexcept` to match the C declarations. A counter of hard-link attempts lets the parameterised test `OrderFormPlacing` check that the row actually took its intended path: links are used exactly when rename-without-replace is unavailable. In each row the test checks two things: the folder ends up holding only `order.txt`, with the full content. Then, through the `afterOrderFormFoundAbsent` hook, a rival file appears between the absence check and the placing, and it must survive untouched while the opener is still handed its path. TearDown resets the flags and the hook so nothing leaks into other tests.

For kills, I run the writer as an ordinary user via `OrdinaryUser`, skipping when only root is available and nobody can be switched to. First, RLIMIT_FSIZE set to 100 bytes must end the child with SIGXFSZ. After that there must be no `order.txt`, only a single leftover named `order.txt.<random>.part`, and the next press must write and open the complete form. Second, I SIGKILL a writer looping over fresh folders after a seeded random delay, over 20 rounds. Any `order.txt` that exists must be byte-identical to the form. I also require more than 20 presses in total and at least one finished write, so the test can't pass simply because it never measured anything.

The URL problem is separate. A working folder longer than PATH_MAX yielded `file:///order.txt`, apparently because resolving the current directory failed and an empty base was used. A Latin-1 folder name such as "caf\xe9" came out with U+FFFD, which names no file. `OrderFormUrl` changes into the folder, calls `ShowOrderForm` with a recording opener, and compares the percent-decoded path bytes of the URL with the expected raw bytes. It does this both directly and after encoding and re-parsing, the way xdg-open would decode it. When the path fits within PATH_MAX, it also checks by inode that the URL names the file that was written.

The rows are a plain name, a UTF-8 name, a Latin-1 name, one full of URL-significant characters (`%`, `#`, `?`, `&`, space), and 25 levels of 200-character folders. QDir cannot remove a tree that deep, so I add a small `openat`/`unlinkat` walk to clean it up. I also restore the working directory before asserting, so a failure doesn't strand later tests inside the tree.

Beyond the tests, the writer needs a temporary-then-place path with both fallbacks and the pre-placing hook, exposed through `orderformfile.h`. The URL has to be built from raw path bytes rather than decoded text. `OrdinaryUser` needs `find`, `letThrough`, `handOver`, `run` and `become`. Those parts of the writer still need a look alongside this.